Building the CP949 pair table is slow. Every lead/trail byte pair goes through its own iconv call, with a state reset before each one. That is one call per cell of the lead-by-trail grid, and because the table is built at startup or on first use, the delay shows up for users. The table should be built with far fewer conversion calls and still produce exactly the same mapping. A pair that is not a character must still map to 0. Where an iconv implementation behaves in some unexpected way, the result must stay correct even if it is slower.

Right now the constructor opens an iconv descriptor and walks every lead from kFirstLead to kLastLead and every trail from kFirstTrail to kLastTrail. For each pair it resets the state, converts a two-byte buffer into a two-char16_t buffer, and stores out[0] in pairs_ only when the call succeeds, consumes both bytes and produces exactly one UTF-16 unit. Most of the cost is per-call overhead, because each call does very little work.

My plan is to convert a whole row per call. For one lead byte I lay out all kTrails pairs back to back in a buffer of 2*kTrails bytes and convert it into kTrails char16_t. If a pair is not a character, iconv stops with EILSEQ and leaves inPtr at the bad pair. Everything before that point has been converted, so I copy it into the row, skip the bad pair and call again from the next one. The skipped slot has to remain 0. I think pairs_ already starts zeroed, but I should confirm that. The usual case then costs one call per row, plus one more per invalid pair.

The catch is that batching can break the one-pair-to-one-unit assumption. A pair could produce a surrogate pair, a lead byte followed by a trail could be read differently inside a stream, or iconv could fail with something other than EILSEQ, such as E2BIG or EINVAL. So after each call I check that the consumed byte count is even, that the number of units produced equals consumed/2, and that any failure is EILSEQ. If any check fails I give up on that row and rerun it with the old per-pair logic, which I keep as a separate routine. Keeping the fallback per row is simpler and safer than trying to patch up partial output. The fallback writes every slot explicitly, putting 0 in failures, so whatever the batch attempt left partly written gets overwritten. A row() helper returns the start of a row so both routines can share it. Another option was a single call over the whole table. I decided against it because one mismatch would make the whole table fall back.

The loop always moves forward, either by produced units or by one skipped pair, so it terminates. If a call produces nothing and fails, it skips one pair. If it succeeds, produced equals the remaining count and the loop ends. Where iconv returns a count of irreversible conversions, that still counts as success. I need errno, so I have to check that <cerrno> is included, and also <cstring> for memcpy.

A test should compare the table built this way with a per-pair build across the full range. It should specifically check that known invalid pairs map to 0 and that valid pairs in the same row after an invalid one still have their values. If it can be done, forcing the fallback path and checking that it gives identical output would be useful too.